When another console window (dialog, prompt, saving box, menu) closes, a Black Out or All Off key pressed into it just before it goes can be lost with the events still queued for it. The safety keys should still reach the console when pressed as such a window closes.

Today CCommandKeys hears every other window by adding itself as a key listener in hearEveryWindow, and it removes that listener in its destructor. It is never told when one of those windows is deleted. When a dialog is deleted, its native window goes right after, and the events still queued for it go too. A Black Out or All Off pressed just then is dropped. CSafetyKeysInWaits can search the X queue for safety keys, but it needs a chance to act before the window's queued events are discarded.

So I make CCommandKeys a ComponentListener on each window it hears. componentBeingDeleted runs before the native window goes, and it calls a new onWindowGoing callback. CMainWindow sets that callback to pass the window on to safetyKeysInWaits->windowGoes. I keep CCommandKeys free of X-specific code and let the callback carry the work. The destructor must remove the component listener along with the key listener. A test should queue a safety key for a dialog and delete the dialog, then check that the command still fires. Moving the queueing helper into shared test code probably serves that test.